Several windows (the dialog frame, the dictionary form, the element form) each strip a key event's modifiers down to Shift, Ctrl, Alt and Meta by repeating the same masking expression. Their shortcut handling should share one definition, so the windows cannot drift apart when the rule changes.

Today TDialogForm::previewKey, TDictForm::eventFilter and TElementForm::handleKey each mask the event's modifiers with Shift, Control, Alt and Meta. That drops the keypad and group flags, so a key such as Escape on the dialog compares equal to Qt::NoModifier even when a keypad flag is set. The three copies are identical now, but if one is changed later, the same chord could match in one window and miss in another. I am putting one free function, ShortcutModifiers, next to SetTitlePanelLook in the shared dialog-frame header, with a comment naming what it keeps, and defining it in the dialog form's source, where previewKey calls it.

The other two windows call it in place of their own masks. Behaviour stays exactly the same because the mask does not change. A plain Qt::Key_L with Ctrl still triggers ListButtonClick, and the element form's switch on Qt::NoModifier still fires. A test should feed a key event carrying KeypadModifier or GroupSwitchModifier and check that the shortcut still matches. It should also check that Shift plus Ctrl stays distinct from Ctrl alone.